Many scene presets repeat the same three assignments to put the walker at the subject's place with a step length of 20. The scenes that run one member at a time also each build their own static table of cases. This duplication makes it easy for one scene to drift from the others. The scene code should share one definition of each idiom, and scene behaviour must stay exactly the same.

In this file, the apple presets (for non-Clause kinds) and the elephant presets each set stepLength to 20 and copy subjectX/subjectY into walkerX/walkerY by hand. Other scene files do the same, and one of them has its own local takeWalkerPlace helper. playApple builds a static array of three SceneCases from kAppleMembers and calls runSceneStep with the member's id. runStruck in another file has the same shape. I will call the shared blackboard helper startWalkerAtSubject in both presets here, and replace playApple's body with the runMemberStep template, parameterised on the member table and the case builder. I prefer that to keeping a hand-written array in each file, because the hand-written array hard-codes the count of three and can fall out of step with the table.

Order matters in the presets. The apple preset sets walkStride after the walker helper runs, so that stays as it is. Elephant keeps no other work. I should check that runMemberStep still builds its cases lazily, once, as a function-local static, and that it indexes by std::size_t. A test should pin stepLength, walkerX/Y and walkStride after the presets for each apple kind and for elephant, and check that each playApple member still runs its own id.